The simulation page's control panel and pan pad sit a strip's width plus 20 in from the left. They should instead sit at the page's top-left corner, 20 from each edge, and reach over the left strip.

That placement only works if the stacking follows the drawer. With the drawer closed, the panel and pad must lie on top of the strip. With the drawer open, the drawer slides in from behind the strip and over everything else, so the panel is covered. This must still hold after a resize.

Separately, the readout should sit 50 from the view's right edge rather than 30, with the time display still centred above it.

Today the constructor places m_controls at StripWidth + 20 and centres m_pan below it, so neither overlaps the strip. Stacking is done in two places. resizeEvent raises a hand-written list of overlays and then raises m_strip again. openDrawer raises m_drawer and then m_strip. closeDrawer only hides the drawer and leaves the stacking as it is.

Once the panel moves to x = 20, it overlaps the strip. Because the strip is always raised last, the part of the panel over the strip would be hidden. Patching each caller separately would repeat the ordering logic three times and risks it drifting apart.

I'll put the ordering in one private helper, stackOverlays, and call it from resizeEvent, openDrawer and closeDrawer. It raises controls, pan, time, readout, drawer and finally the strip, so the drawer stays behind the strip but above everything else. Then, if the drawer is closed, it raises m_controls and m_pan once more so they lie on top of the strip. Because the helper reads isDrawerOpen, the order of calls matters. openDrawer must call it after m_drawer->show(), and closeDrawer after hide(), so the helper sees the new state. A resize while the drawer is open then keeps the drawer covering the panel. Listing the overlays in a std::initializer_list<QWidget *> also removes the static_casts.

placeReadout changes its margin from width() - 30 to width() - 50, and the header comment should now say "50 from the view's right edge". The std::max(0, …) clamps stay, so a narrow page still keeps the readout and time on screen.

A test should check the panel at (20, 20) with the pad centred under it. It should check that the panel is above the strip after construction and after closing the drawer, and below the strip and drawer while the drawer is open, including across a resize. It should also check the readout's right edge at width() - 50.